The workbench's status bar and transaction tracking leave the result page out. When the first line of the editor runs, the status bar does not follow the result that gets shown. Statements executed that way are not recorded as pending work in the transaction. Ending the shared transaction leaves the transaction state stale, especially with retaining commits or rollbacks, which send no notice. The status bar and transaction menu should reflect these runs consistently with the SQL console.

Today ShowResult binds DBGrid1 to the data source and switches PageControl1 to the result page, and nothing else hears about it. EndSharedTransaction commits or rolls back IBTransaction1, retaining or not, and tells nobody. RunFirstLine's default branch calls IBQuery1->ExecSQL and only reacts to DDL by calling NoteSchemaChange. Meanwhile the console is moving onto a shared page helper: its status labels come from form_->Pages->Status->Ensure(), and its NoteRun passes executed statement texts to Pages->Transactions->NoteStatementsRun. That console NoteRun skips a failed single statement, and for a failed script whose error is an EScriptError it keeps only the statements before the failing line. This path should feed the same places so the menu and status bar agree.

I need to include the pages, status bar and transaction command headers here. ShowResult then calls Pages->Status->Follow(). The ExecSQL branch reports {line} right after ExecSQL succeeds, so a statement that throws is not recorded, which matches the console. EndSharedTransaction calls Pages->Transactions->Ended() itself because a retaining end sends no notice. Pages is created after Console in the constructor, so it exists by the time these run. A test should check that a successful first-line exec marks work pending, that both retaining and non-retaining ends clear it, and that showing a result updates the status bar.